The headless test driver only works for one program. It builds its engine without being told which windows exist, and starting "the frame" always opens a frame by a fixed name. Tests of any other program therefore cannot use it. Construction should take the program's window catalogue, which must outlive the driver, and starting the frame should open whatever application frame that catalogue declares.

There is a second gap. When a procedure waits for something another thread holds, it pauses between two tries. run() returns during that pause, so a test cannot drive the procedure to completion. Tests need a way to keep running threads until a condition holds or a timeout passes.

Today the `TestDriver` constructor builds `Engine(m_backend)` with nothing else. `startFrame` starts a procedure that opens "MAIN$APPFRAME" and loops on `e.accept()`. Every other query goes straight to a flat `Engine` method, such as `windows()`, `messageBox`, `popupMenu`, `openFileDialog`, the `userPress`/`userType`/… family and `messageButtonBit`.

The engine is being split into parts, each reached through its own accessor: `registry()` for windows and the active window, `dialogs()` for message boxes, popups and file dialogs, `input()` for user actions, `loop()` for event acceptance and `scheduler()` for wake-ups. It is also constructed from a `Catalogue`. The driver has to follow that split. The constructor takes a `const Catalogue&` and passes it through. Every call site moves to the matching part, for example `input().press`, `dialogs().popupMenu` and `registry().windows()`. `messageButtonBit` becomes a free function called with the box and field, and probably lives with the message box code, so its header still needs a look. The Qt backend, the window view and the header comment change the same way.

For `startFrame`, I take the frame from `m_engine->catalogue().application()` and stop hard-coding a label. A catalogue with no application frame is a programming error in the test, so I assert. In a build without asserts I fall back to an empty label rather than dereference null. The procedure runs later on its own thread, so I copy the label into the lambda by value. A reference into the catalogue would also work given the lifetime rule, but the copy is simpler. It then calls `registry().openWindow(label)` and loops on `loop().acceptEvent()`.

The pause-between-tries behaviour is the real new need. `run()` returns once nothing is runnable, and a paused thread counts as not runnable, which is right for the single-action helpers. I don't want `run()` itself to sleep, because then every `press` or `type` would block on unrelated waits. Instead I add `runUntil(done, timeoutMilliseconds)`. It sets a deadline on `platform::monotonicMilliseconds()` and then repeats a few steps. It calls `run()` and returns true if `done()` holds. It returns false if the program has ended or the deadline has passed. If `run()` reported it was not quiet because timers kept a window busy, it loops straight away. Otherwise it asks `scheduler().nextWakeUp()`. With no pending wake-up nothing can change until the user acts, so it returns false. With a wake-up it sleeps for the gap, clamped between 0 and the remaining time. This avoids both busy-spinning and sleeping a fixed slice past the deadline.

I checked the edge cases. `done()` is tested before the deadline check, so a condition that becomes true on the last round still counts. A wake-up time already past clamps to a zero sleep. A timeout of zero still gives one `run()` and one check. The file also gets `<algorithm>` for `std::clamp`, `<cassert>`, and the clock header. While I'm in the file I fold the stray second `namespace linkar::ui` block into the first.

Tests should cover the following. `startFrame` opens the frame the catalogue declares, under its label. `runUntil` returns true once a paused thread's retry succeeds after the holder lets go. It returns false at the timeout when the wait never resolves. It returns false promptly when no thread is paused and the condition is false. It returns false if the program ends first. The existing driver tests should keep passing with only the constructor argument added.